DesignFigures repeats the same "name, aspect, figure" formatting loop three times: once for spinners, once for boxes, and once for the simple tables. Each new aspect or table means copying it again. I want a single formatting path so the tables cannot drift apart, with the output staying exactly the same.

Right now DesignFigures walks Spinners with the aspects "", ".min", ".max" and ".enabled", then walks Boxes with "" and ".enabled". Each of those is a hand-written nested loop that builds "%1%2=%3" from the row name, the aspect and Figure(design, name + aspect). After that, a generic lambda add builds "%1=%2" for Options, Texts, Counts and the rest. So the same formatting exists in two shapes. I'll extend the lambda to take a list of aspects as a std::initializer_list<const char*> that defaults to {""}. With the default, "%1%2=%3" and an empty aspect give exactly "name=figure", and Figure is called with row.name + QLatin1String(""), which equals the bare name. So nothing changes for the plain tables. The calls for spinners and boxes pass their aspect lists in place of the old loops.

Order matters for the output. Spinners still come first and Boxes second, then Options, Texts and Counts in the same order as before. Within each row the aspects stay in their old order. A default argument on a generic lambda is valid C++, so I don't need any templates. A test should compare the full DesignFigures list for a design against the expected entries, including the ".min", ".max" and ".enabled" entries and the order they appear in.